Script time budgets are charged in wall-clock time. When the scripting thread is descheduled, say under host load or on a busy machine, that idle time counts against the per-tick budget and the per-run deadline. Handlers then get skipped or stopped even though they did little work. The budgets should charge only the time the scripts actually ran on their thread, and runaway scripts must still be stopped.

Today run_handler records Clock::now() before a timed top-level call and adds the steady_clock difference to tick->spent afterwards. So any time the OS keeps the thread off the CPU is billed to the tick budget, and once spent reaches tick_budget the remaining handlers are skipped. I'll switch the accounting to thread CPU time: take thread_cpu_time() before the call and add the difference after. The ScopedRunDeadline cap stays a wall-clock time_point computed from Clock::now() plus the remaining budget, because the sandbox deadline is wall-clock based.

That cap alone would still abort a descheduled script, so the sandbox has to change with it. When the deadline passes, it compares the thread CPU time used since the run began with the allowed span. If less was used, it moves the deadline to now plus what is still owed instead of stopping. A runaway script keeps burning CPU, so it still stops after roughly its allowed work. Tests should pin down two things. A handler that sleeps or is descheduled adds little to spent and is not skipped. A busy loop is still stopped and its CPU time is still charged.